Command-line options such as the history flag and its value, the quiet, verbose and interactive flags, the no-history switch, output file names and directory settings all sit as loose members of RunState. They are mixed in with the working state that changes during a run, so any code can read or write them freely. The wanted result: options are read through a single read-only view, and writes happen only at the few deliberate places that set them, such as option parsing and test setup. That makes it clear which values are user choices and which are run state, and stops options from being changed by accident partway through a run.

At present update_histfile reads rs.hisflag, rs.hisvalue, rs.iflag, rs.qflag and rs.nohistory straight off RunState. It returns early in interactive mode. Without the history flag it names the file TSGRAF_ plus today's date with a .HIS extension. A value containing '*' lists the matching history files. A missing file ends the run with an error when the history flag was given, and is created otherwise. Afterwards it may print or replay entries, and it skips the append when nohistory is set. None of that logic changes. The only problem is that these fields sit beside mutable run state such as the clock, outcsvfp and the rules pointers, so nothing separates user options from working data.

The options are being moved behind an accessor. rs.opt() gives a const view for reads and rs.set_opt() gives write access, and the latter is what tests and the parser should use. I could simply make the fields const, but then parsing could not fill them in. Splitting read from write keeps parsing simple and lets the compiler catch accidental writes anywhere else. In this function every access is a read, so each one becomes rs.opt().field, and hisnum and the local hisvalue stay as they are. Fields that really are run state, such as rs.clock and rs.filenum, stay direct members.

The same mechanical change reaches the CSV output, append, rules, HTML and PDF code, and the tests move to set_opt(). Any place that still writes an option directly will fail to compile, which is how I find the stragglers. Behaviour should match exactly. Existing history tests should still pass and cover the missing-file path with and without hisflag, the "L" replay, and nohistory skipping the append.